Two member declarations in TKrHQStockTypeManagerImpl, FDicIndexCode and FDicHardCodes, have trailing comments padded with extra spaces. Their alignment no longer matches what the project's formatter produces, so a formatting check or a later reformat flags this spot. The declarations should match the project's formatting style, with no change in behaviour.

The two map members FDicIndexCode and FDicHardCodes each have a trailing "// upper-case code" comment. Those comments are pushed further right than the formatter would place them, probably left over from an earlier, longer declaration in the block. The code itself is fine. Only the whitespace before the comments is wrong, and that is enough to make a format check fail or to add noise to unrelated changes later.

I will only shorten the padding so both comments line up, two spaces after the longer declaration, in the formatter's usual way. Member names, types and comment text stay exactly the same. I am not reformatting the rest of the class, because the neighbouring lines, such as FMapList's comment, follow their own alignment and should be left as they are. Nothing else needs to change. A test cannot observe this, so the useful check is that the formatter reports no changes for the file afterwards.